The debris stage keeps its own copies of numbers the shaders also depend on: the piece count (96), the atlas size and the piece table's layout are written into the C++ while the GLSL has its own idea of them. Changing one side can quietly break the other. The stage also doesn't say which frame slots it reads and writes, and it offers no way to list the programs it can build, so the pipeline can't check stage order or compile everything ahead of time. The stage should come in line with the others: one shared source for these numbers, a declared read/write set, a complete list of its programs, and the common work-ahead schedule.

Right now the stage hard-codes `kPieces = 96` in the header. The source file also fixes the atlas at 384 by 256 and the piece table at 9 rows, "as the drawing program packs them". Those comments admit the GLSL holds matching values that nobody checks. `materialPasses(preset, material)` takes the material's constants as a string from the caller, and its `PassTexts` only points into that string. So the texts only live as long as the call that built them, and a program has no name. The work ahead is tracked with a bare `aheadFrames_` counter and an `aheadDone_` flag.

The real need is one set of constants that both languages read. I'll put them in a shared GLSL text and place it at the front of every program the stage builds. The C++ side then takes its values from the same place: `kPieces` comes from `fxdebris::kPieces`, and the atlas size is the columns times the tile size, with the rows handled the same way. The other option is to add `#define`s per program from C++. That would just move the duplication around, and every new shader would have to remember to ask for them.

The vertex shaders need care. The version line has to come first, so the tiles and binning vertex texts must be built as header, then constants, then body. I'll keep those in function-local static strings so the pointers stay valid for as long as a build might hold them. For the same reason, each material's constant text becomes a member array indexed by preset. `materialPasses` then only needs the preset, and the pointers it hands out outlive the call. Order matters here too: shared constants first, then the material's values, then the `FLOOR_BAND` line, then the drawing source and the program body. I'll also split out `sharedPasses()` for simulation, atlas, binning and tile copy. That way, building and listing programs both go through one table instead of two parallel ones. `PassTexts` becomes an alias of `fxkit::PassSource`, which carries a name, so errors and listings can say which program failed.

The `Stage` base class now asks every stage for `io()` and for its program texts given a `StageSetup`. Here the reads are the main picture, physics, mask, motion and clock, and the write is the output. I need to confirm the physics slot is really read by the simulation and not just assumed; it probably is, through the field. The override appends the stage's full list to the caller's vector. The public `programTexts()` returns the four shared programs and then each material's three, so a tool can compile every material and not just the one in use. The stage claims the main output in prepare. I should probably move that to the new `claimMainOutput` so the debug assertion catches a second claim; I still need to look at the source file for that.

For the work ahead, `fxkit::WorkAhead` replaces the counter and flag, matching how the stabilisation stage now uses the shared header. The per-program warm flags (`simulateWarm_`, `captureWarm_`) stay as they are. I also need to make sure the old `warm_ahead.h` include is gone everywhere it was used.

Tests should pin down a few things. The C++ piece count and atlas size must equal what the constants text declares. `programTexts()` must produce four shared entries plus three per material, and every fragment text must begin with the shared constants. Every listed program must compile and link for every preset. Finally, `io()` should report exactly the slots above, so a reordering of stages that leaves the main picture unwritten is caught.